Importing an .xlsx workbook can exhaust memory or crash on files that are hostile or merely huge. The whole shared-strings part is loaded as one XML document tree, so millions of strings cost far more than their text. Deeply nested run markup is walked without any depth bound. A sheet that reuses one long shared string in cell after cell can build a grid far larger than the file. I want the shared strings read in bounded memory. Their count and total size, nesting depth, and the cell text a sheet produces should all be capped, each with a clear error message.

Today the `SharedStrings` constructor calls `Parse` on the whole part and walks `document_element().children()`. Every `<si>` and its runs become pugixml nodes at once, which for millions of short strings dwarfs the packed `bytes_` buffer the class exists to keep small. `ends_` is a `std::vector<size_t>`, eight bytes per entry even for empty strings. `AppendRunText` recurses into every non-`rPh` element with no bound, so nesting deep enough can exhaust the stack. In `ReadXlsx`, the sheet is already streamed: a lambda buffers the head until `FirstElementName` yields the root, derives the prefix and builds an `XmlSplitter` for `row`. Nothing limits how much cell text results, though, and a shared string index costs a few bytes of XML however long the string is.

I'll move the streaming into a small part reader, `XmlPart`, built from the zip, path, part name and `GridLimits`. It offers `Split(splitter)`, `CheckDepth(depth)`, `CheckCellText(stored, ...)` and `Path()`. The splitter takes a callback that maps the root name to its watches, so the prefix logic shrinks to `Prefix(root)` and serves both `row` and `si`. That removes the hand-written head buffering and the `unique_ptr` from `ReadXlsx`. The new pieces in `XmlPart` and `XmlSplitter` still need writing and checking.

For shared strings I split on `si` and append each item to a batch. Once the batch reaches `kBatchBytes` (1 MiB), I parse it with `parse_fragment` and fold each top-level node into `bytes_`/`ends_`. Parsing item by item would cost a document per string. Parsing the whole part is the problem I'm fixing. A megabyte batch keeps the tree bounded and the parse count low. The final `parse()` after `Split` handles the tail, and an empty batch returns early. Items are counted as they arrive against `MaxSharedStrings`. Bytes are checked before appending against `MaxSharedTextBytes`, capped at `UINT32_MAX` so the `uint32_t` offsets cannot wrap. A batch that fails to parse reports `kImportXmlBroken` with the parser's description.

`AppendRunText` gains a depth argument and calls `part.CheckDepth` on entry, both for shared strings and for inline strings in `SheetRows::Value`. `SheetRows` holds the sheet's `XmlPart` rather than the path, so the error messages use `part_.Path()`. Before each `AddCell`, I call `CheckCellText` with `grid_.Stored()`, one cell and the value's size plus one for its end. The intent is to compare produced text against `CellTextFloor` plus `CellTextPerXmlByte` times the XML read so far. That bound works because XML spells a cell out at greater length than its text, except for repeats, runs of spaces and reused shared strings. `CellGridBuilder` needs `Stored()` and a running `stored_` for the blocks before the last.

There are edge cases. A prefixed workbook (`x:si`, `x:row`) must still match, because the watch is built from the root's prefix. Phonetic `rPh` runs stay excluded. Indices must stay consistent across batch boundaries, since `ends_` grows in item order regardless of batching. When the part holds no `si` at all, the part should yield an empty table. A default-constructed `SharedStrings` still serves workbooks without the part.

Tests should pin down several cases. Strings straddling the 1 MiB batch boundary resolve to the right indices. Exceeding the string count and the text byte limits raises the respective messages. Deeply nested runs in both shared and inline strings raise an error rather than crashing. A small sheet repeating a long shared string across many cells trips the cell-text check. Existing prefixed and unprefixed workbooks import unchanged.